Under Wine, running a helper program through RunProgram sometimes fails because cmd.exe never starts while Wine's services are still coming up. This makes tests flaky. A failed start should recover on its own, and a program that actually ran must never be run a second time.

On Windows, RunProgram builds a quoted cmd command line. Stderr goes to a file and stdin comes from NUL. It then calls _wpopen once. Under Wine, that call sometimes returns null because the shell could not be launched at all, probably while Wine's background services are still starting. The caller then sees a failure that says nothing about the program itself. The null result from _wpopen is the clear sign that nothing ran. So retrying only in that case can never run the program twice. I won't retry on a non-zero exit status or empty output, because those come from a program that really executed.

I'll loop up to three attempts while the pipe is still null, sleeping one second before each retry. That needs <thread> and <chrono>. If all three attempts fail, the pipe stays null, and whatever null handling comes after should still report the failure; I should confirm that path. The POSIX branch is left alone. A test can't easily force _wpopen to fail. At most it can check that normal runs still behave the same and that each one runs exactly once.